The receipt benchmark makes its own receipt PPD from test-support code. That means it measures a synthetic test PPD and not the PPD the driver actually ships. It also ties the benchmark binary to the POS test support library. The benchmark should run against the real receipt PPD, passed in by whoever launches it, the same way the filter binary is passed in.

Right now `main` takes the filter path and an optional run count. It then calls `ReceiptPpd().WriteTo(dir.File("receipt80.ppd"))` from `tests/pos/receipt_test_support.h` to write a PPD into the temp dir. Each `RunOnce` call uses that PPD. So the numbers describe whatever the test helper produces, not the PPD users install. I want the PPD to be the second positional argument. The run count moves to the third, and the default of 5 stays. The argument check becomes `argc < 3`. The usage text and the header comment both change to `<rastertomoxdtpos> <receipt PPD> [runs]`. Once the include of the receipt test support header is gone, nothing else in the file should need it. The temp dir is still needed for the raster file.

I could keep the generated PPD as a fallback when no argument is given. That would keep the optional run count simple, but it would also keep the dependency and still allow measuring the wrong PPD. Making the PPD required is clearer. Whatever launches the benchmark, probably a build rule or script, now has to pass the shipped PPD before the run count. That needs a look. The build target for the benchmark probably no longer has to link the POS test support. Running with only the filter path should print the new usage text and exit 2.